When saving the settings fails, the error message embeds the settings file's path in translated text. In a right-to-left translation, or with a path containing right-to-left names, the path's slashes and segments can display reordered and garble both path and sentence. The path should always display intact.

Today Form1::closeEvent's catch-all handler builds "Cannot save the settings to %1." by passing m_settingsPath straight to arg(). The settings file's cannotSave helper does the same with path in "Cannot save the settings to %1: %2". The bidi algorithm treats the inserted path as part of the surrounding paragraph. In a right-to-left sentence, or with a path that mixes directions, the separators and neutral characters get reordered with the text around them. I want one shared helper, isolated() in core/isolated.h, that wraps a string so it is laid out as its own directional unit, probably with first-strong isolate and pop-directional-isolate marks. I will call it at both sites rather than hand-insert marks in each translation string, which translators would easily lose.

In cannotSave I isolate only the path. The system's reason is ordinary prose, so I leave it as it is. Other places that put paths into messages probably need the same treatment and are worth a search. A test should pin down that the formatted message contains the path wrapped exactly once by the helper's markers, with the surrounding text unchanged.